The lab's line setup never exercises hardware flow control. The demo, the benchmark and the tests set the port up with separate baud-rate and line-control requests and skip the handshake, so they never configure the port the way an ordinary application does. We want the line set through SetCommState, with DTR and RTS raised, and optional RTS/CTS flow control. The demo should offer it on request, and the benchmark should measure throughput with it.

Right now Configure sends IOCTL_SERIAL_SET_BAUD_RATE and reads the rate back with IOCTL_SERIAL_GET_BAUD_RATE. It then sends IOCTL_SERIAL_SET_LINE_CONTROL. A comment there explains that SetCommState was avoided because it also sends the handshake, which the port did not take yet. Modem control has now come, so that reason is gone. Calling the IOCTLs one by one would also leave out the path applications actually use. I will read the DCB with GetCommState and set rate, size, parity and stop bits. DTR gets enabled. RTS gets RTS_CONTROL_HANDSHAKE together with fOutxCtsFlow when rtsCts is set, and RTS_CONTROL_ENABLE otherwise. DSR and XON/XOFF flow stay off. After SetCommState I read the state back so that line.baud still carries the rate the port rounded to, including 0 for refused rates.

The Line struct needs an rtsCts flag that defaults to false, so existing callers keep running without flow control. The header comments for Line and Configure need rewriting to describe the handshake. Callers have to thread the flag through, which means the demo's option and the benchmark's flow-control runs. Tests should check that the configured rate is still reported after rounding. They should also check that close brings the lines down.